The simulated Max host gives no way to ask how many inlets and outlets the object in a patcher box has. Tests and tools that build or check patch connections need that count, as Max reports it, to check that patchcords attach to real ports.

The header already lets a caller walk a patcher with simhost_patcher_boxcount and simhost_patcher_box, and map an object back to its box with simhost_object_box. Nothing reports a box's port counts, so a caller cannot check a connection index against the object's inlets or outlets. I plan to add one MAXAPI function. It takes the box, writes the inlet and outlet counts through two out-pointers, and returns t_max_err. This matches the error convention the host API probably already uses.

The cases to pin down are these. A box with no object, such as an inert box, or a subpatcher returns MAX_ERR_GENERIC. An object whose ports the simulated host cannot know, such as mcs.vst~, reports -1 for the count it does not know, not an error. The implementation still needs a look at how boxes store their object. Tests should cover a normal object, mcs.vst~, an inert box and a subpatcher.